In the MODFLOW grid dialog, the Browse buttons next to the DELR (column widths) and DELC (row heights) file fields do not yet let the user pick a file, so the paths have to be typed by hand. Each button should open a file chooser titled "Read DELR file" or "Read DELC file", showing all files. The chosen file's full path should replace the field. Cancelling should keep the earlier choice. OK should then build the MODFLOW grid from those files.

Command 40010 opens the MODFLOW grid dialog. It reads the DELR and DELC file names into dat17.delrfile and dat17.delcfile, and on OK it sets up the grid: dat16.ncol, dat16.nrow and dat18.gridtype. Buttons 1053 and 1054 are the Browse controls for those two fields, and they probably do not yet open a chooser. I want each one to go through the common open-file dialog. It should pass its own title ("Read DELR file" or "Read DELC file") and a single "*.*" filter, since these width and height lists have no fixed extension. When the user confirms, the answer should be written into the matching field as a full path resolved against the working directory. This should be the same routine the other file choosers use, not a separate path-building step. When the user cancels, the field must stay exactly as it was.

The test pins this down. It loads a model and sets delrfile to a stale value, then scripts the button sequence: browse widths, browse heights, browse heights again but cancel, then OK. It checks that exactly three dialog requests were made and checks their titles and filter. The stale DELR value must be replaced, and the cancelled second DELC browse must leave the first pick in place. Reading three widths and two heights must give ncol 3 and nrow 2 with GridModflow, which shows that OK reads the files just browsed.